Drawing point markers on a plot series is slow when many points are labelled, because each marker costs its own draw call. That hurts redraw time on the OpenGL view, which should stay under 30 ms. Markers should render faster and still sit exactly at the labelled points, and nowhere else.

In drawPointLabels, after drawing the label texts, the code loops over labels and calls painter.drawEllipse for each one, using pointSize as both radii. It does this with pointPen and pointBrush set. Every call goes through the paint engine separately, and on an OpenGL paint device that probably means a separate fill-and-stroke submission per marker. I can instead gather all the ellipses into one QPainterPath with addEllipse at the same centres and radii, then issue a single drawPath. That needs the QPainterPath include. One thing to check is that circles in the path overlap. The default fill rule is OddEvenFill, so where two markers overlap the shared part may come out unfilled. I should confirm that markers can't overlap in practice, or else set the fill rule to winding.

A test should fix where markers land. Only labelled points get them: the first point, then points at least 100 pixels further on. So with markersVisible set, the render should show marker colour at the first and third points and none near a skipped point in between. The benchmark also deserves a look so that it measures on-screen redraws.